The launcher does not always pass an -msiargs value on whole. A value that starts and ends with a punctuation mark it also holds inside, such as |x|y| or @@@, gets cut at the inner mark. A value the shell splits into several arguments, such as '/i $MSIPATH /qn' typed with its quotes kept, loses every piece after the first. A value that holds every usable character still produces a command line, and the switch reader cuts it without warning. The launcher should keep the value as the user meant it. When it cannot, it should build no command line and say why.

Today `DelimitedValue` trusts `HasOwnDelimiters`. If the value begins and ends with the same punctuation mark (not "-" or "/"), it goes through untouched. Otherwise it is wrapped in whatever `FreeDelimiter` picks: a double quote, then a vertical bar, then the first other free character. When nothing is free, it falls back to a double quote. Two cases break here. First, |x|y| passes the own-delimiter test, but the switch reader then ends the value at the second bar. Second, a value that already holds every usable character gets the fallback double quote, so the reader cuts it at the first quote inside. A third gap sits at the level of arguments. Only the one argument after the switch is read. If the shell splits "'/i", "$MSIPATH", "/qn'" apart, the later pieces are probably just dropped.

My plan is to count a leading and trailing mark as the user's own delimiters only when the mark does not also occur inside. Then @@ still means an empty value, but @@@ and |x|y| are plain values that get wrapped in a free mark. A value that opens with a mark and does not close it may continue over the following arguments. I join those arguments with single spaces up to the one that ends with the mark, and I keep count of how many arguments were taken. That joining turns a lone "|", "/qn", "|" into " /qn ".

After the value, only a launcher switch may follow, meaning msiargs or quiet. Anything else is probably a piece the shell split off, and it should be refused with a hint to give the whole value as one argument. A refusal is better than silent dropping, because the installer would otherwise run with half the options. For the same reason, `FreeDelimiter` should return nothing instead of the double-quote fallback. The value-building step then reports that the value holds every character and no mark is left to close it in. To carry that message, `MakeBramwickCommandLine` has to return both the text and a refusal, not a bare string. Its callers, and whatever prints the refusal, still need a look. The launcher tests that spawn the process will probably want stderr captured too.

One existing case has to change. "SwitchNameAsTheValue" passed -msiargs, -msiargs, /qn, and the trailing /qn is now exactly the kind of stray piece that gets refused. So the case should keep to -msiargs, -msiargs, which still checks that the switch name can be a value.

The parameterized test should assert the refusal is empty before reading the msiargs value. New cases should cover:
- a mark that also appears inside (|x|y|, @@@), taken whole;
- own delimiters around nothing (@@ after -quiet), giving an empty value;
- delimiters spread over several arguments;
- lone delimiter arguments, where the joining spaces stay in the value.

A separate test should build a value holding every code unit from "!" through 0xFFFF, skipping surrogates and prefixed with "x". It should expect empty text and the exact refusal message.